The tmux test harness cannot check how the program behaves when its terminal disappears, and it cannot set up the shell state the program inherits, such as a SIGHUP that is already ignored. We want a test showing that the program still exits cleanly when its terminal goes away, even if SIGHUP is ignored.

Today the Tmux driver can start the program, type, press keys, resize the window and send signals to its pid. Nothing closes the pane under it. The start command is always the fixed "cd dir && env ..." string, so a test has no way to make the launching shell ignore SIGHUP first. I'll store a prelude string in a new member and prefix the command with it and "; " only when it is non-empty. That way every existing start stays the same. An ignored disposition carries across exec, so a `trap '' HUP` set here reaches the program. For the hang-up itself, tmux's kill-pane is a better model of a vanished terminal than sending SIGHUP through signal(). Sending the signal would miss the case where SIGHUP is ignored, which is exactly the case I want to test.

The new test runs `trap '' HUP`, starts the program, waits for MAIN_BAR, hangs up, and expects waitForExit to return 0. The program probably needs a matching fix so it notices the lost terminal through read errors or EOF, not only through the signal. I still need to check whether waitForExit can see the exit once the pane is gone. While I'm in these files, the repeated MAIN_BAR, shownEntries and startOn helpers across the test files move into a shared screens.h.